The library window shows no measured figures for the selected sound, or shows figures that go stale once that file is changed, for example by a normalize or a cut. Selecting an entry should show its current figures, and they should stay current while the file stays selected. When nothing is selected, no figures should show.

Today frmWaveFiles::Timer1_Timer only drives the level meters. On a click in lstSoundFile_Click the name, length and record date boxes fill in, but nothing requests figures for the slot. So the selected file's figures are either missing or are whatever was last taken. I ask the studio's measurer for the slot on click and show the figures then. Because the file can change under the window, I also recheck from the timer. The timer already runs every Studio::TickMs, so I count ticks up to about a second rather than adding a second timer. The same handler is where studio_.watch().tick() fits.

There are edge cases. The periodic request must skip slot 0 and the case where no row is selected. It must also skip whenever recording().state() is not Idle, so measuring never competes with a recording. clearDetails has to clear lblFigures too. A test should check that figures appear on selection, refresh after the file changes, and clear when the selection goes away.